Starting a measurement while one is still recording should be refused, and nothing of the running measurement should change. Today a second press of the run button, for example after choosing a different sequence length, can regenerate the sequence into the buffer the sound card is still playing from. That corrupts the recording in progress. The user should get the "Measurement still running" warning from MLS Control. The first recording should then finish intact and be stored normally.

The run button on the measurement window (control 10007) probably does its setup before any busy check. That setup generates the MLS for the selected length (list 10003), writes it into the engine's play buffer, retitles the window and resets the time-window curve. If it only then notices that a measurement is live, or never notices, the damage is already done: the sound card keeps reading a buffer that now holds a different sequence. An earlier test shows that a running sequence locks only the measurement settings, so changing the length list mid-run is allowed. That makes this path reachable in practice, not just in theory. Disabling the button is not enough, because scripted and programmatic presses still arrive. The refusal has to be the first thing the run handler does, before it generates anything or starts audio, and it must leave the existing recording and its timers alone.

The test should start a run with length 3 and wait 500 ms. It then copies the play buffer, the window title and the time-window curve, switches the length to 0 and presses run again. It expects the quoted warning, no "audio start" event, and the buffer, title and curve all unchanged. Finally it restores the length, waits 7000 ms and presses 10009. The original recording must still store as "stored 18 0" with no message box, and cell (18, 0) at bin 400 must read above 10, so the rig was really measured. Comparing the buffer needs std::equal, so the test includes <algorithm>.